When someone types text that is not a valid number or amount into a box, such as letters or "12,5,0", the stock entry form still saves. What was typed can be lost or stored as something else, with no warning. Saving should be refused and the user told which box holds the bad text. All save paths should behave the same way.

In TProdEntForm::gravar I only check that the movement is being edited, then I hand off to StockMovement::save inside Messages::attempt. Nothing asks whether the bound boxes on the form hold text their fields can store, so a number box with junk goes through the save anyway. The shared checker in inputcheck.h, which reports a problem per window, is the natural gate. I want to call it before any database work starts, so a refusal leaves the movement in edit and the user can fix the box. Putting the check inside StockMovement::save would mix widget concerns into the data layer. Checking each box by hand in every form would repeat itself.

The same gate belongs at the other save points: the email account panel, the config page, saveRecord in recordsequences, the user form and the service-order form. In saveRecord, the user form and the service-order form it runs after their own blank-field messages. The test pins down which amount texts are refused (letters, two commas, nan, inf, exponents, five decimals) and the exact message naming the box. Plain amounts, amounts with thousands separators and empty input must pass.